When a command only partly goes out over the serial port, because the other end stops reading, the application still treats it as sent and gives no sign. The operator should be told the command did not reach the port, and it must not be logged as sent.

Right now TForm1::WriteCommand calls SerialPort->SendString(text) and throws the result away. The port tests already establish that SendString returns the count of bytes written and can return fewer than text.size() when the other end does not take the data. So a short write passes silently. Whatever follows WriteCommand, probably the logging of the line as sent, goes ahead as if the whole command left. I want WriteCommand to compare the returned count with text.size() and throw a std::runtime_error when it falls short. The message should name SerialPort->PortName() and give both byte counts. Throwing, rather than returning a flag, means a caller cannot forget to check. It also keeps the sent-line logging from running. I still need to confirm that callers catch the exception and show it to the operator, rather than let it escape the event loop.

Zero bytes written counts as a short write too. An empty command writes zero of zero and passes.

The port test now needs to pin down that a second oversized write after a stall also comes back short. It should still wait its own time-out, and any partial bytes it does get through should be reported alongside the first chunk.